Saving a workbook over an existing file gives the saved file fresh default permissions, so a file that was made read-only to the group, or shared with wider access, quietly changes after every save. Saving should keep the existing file's permissions, and the save target should be worked out the same way wherever a package is written.

Today PackageWriter::write builds the target straight from the path string. It checks that the parent folder exists, writes every part into a temporary zip and commits it, and on any failure removes the temporary file and rethrows. The finished temporary file is probably then moved over the target. That new file gets whatever permissions a new file gets, not those of the file it replaces, which is the cause. I want one place that turns a path into a save destination, with the resolved path and the existing file's state, and one step that copies that state onto the temporary file.

I put that step right after zip.commit() and inside the try, so a failure there still removes the temporary file. I don't set permissions on the target after the move, because that would leave a window with the wrong bits. The edge case is saving to a path where no file exists yet, which should keep today's behaviour. If the destination can resolve links, the folder check and the temporary file should use the resolved path, so write reads it from destination.path. XlsxStore::save also gains a file-name check before writing. A test should save over a file with unusual permissions and confirm they survive the save, and also save to a brand-new path.